Every read and write on the preference store is a coroutine task today. Each caller has to await it, even for a value the store already holds, and that spreads `co_await` and `QCoro::waitFor` through models, tests and this write-latency benchmark. Preference reads and writes should be plain, immediate calls. Writing the file can still happen off the UI thread, and an explicit flush should let a caller wait for the disk and learn whether the write failed. The benchmark should keep measuring the same three cases (a single write handed over, a burst of writes, and the fully synchronous write) against that simpler store.

The benchmark seeds a temporary store with the routing lists and a user record. Each of those `setString` calls is wrapped in `QCoro::waitFor`. It prints the file size, then times three loops. In the first, `setInt` returns a `QCoro::Task<bool>`; I record how long that hand-over takes, then wait on the task and treat `false` as a failed write. In the burst loop, every task is collected in a `pending` vector and awaited at the end. In the synchronous loop, `setInt` is followed by `store.flush()` inside the timed region, and the leftover task is awaited afterwards. All of this ceremony exists only because the setters return tasks.

The store is becoming immediate: setters return at once and the disk write happens on the store's own thread. The benchmark therefore stops holding tasks and drops the `qcoro/qcorotask.h` include. The interesting question is where failure and completion are observed now. I rely on `flush()` for both: it waits until the pending writes are on disk and returns whether that succeeded. The first loop keeps timing only the bare `setInt` and then checks `flush()`, so it still reports "write failed" and exits with 1 on a failed write. The burst loop calls `setInt` repeatedly and flushes once at the end. That matches the comment above it, which says the writer folds such writes into few file writes. The synchronous loop's timed region does not change.

The seeding step needs a `flush()` after the four `setString` calls. Without it, `QFileInfo(store.filePath()).size()` could read the file before the writer has produced it, and the printed size would be wrong or zero. A single flush there is enough, because the writes are coalesced anyway. I considered keeping per-call completion, for example returning a future from each setter, but that would just recreate the task objects this change is meant to remove. A single `flush()` that reports success gives the benchmark and the tests the same guarantee with one call.

Elsewhere, the `Prefs` wrappers, `AppModel`'s readers such as `usesChinaEndpoint` and `_selectedNode`, and the store tests move to synchronous calls; the token read stays a task. The tests should check three things. A value set is readable at once. Values persist after the store is destroyed and reopened. Integer, boolean and text keys stay distinct across that restart.